When the store snapshot reads a data file's bytes, it still builds a full battery and model widget for every record, only to turn them straight back into plain values and delete them. That is wasteful and ties the snapshot to the widget classes. The snapshot should read the bytes directly into plain records and report damage exactly as it does now.

Today StoreSnapshot::readBytes fills two scoped lists of ModelWidget and BatteryWidget pointers. It calls DataProcessor().readDocument to fill them along with the location list. It then converts them through StoreValues::of(...).toRecords() and lets the small Records helper delete the widgets. The only things it keeps are the records and whether the read ended on a fault. The DataProcessor header is dropping readDocument and document in this same reworking, because records are now read as plain values. So the snapshot must move to the new record reader anyway. I call RecordReader::read(content), take readDamaged from the reading's anyDamaged(), and move its records into StoreRecords. The Records helper and the modelwidget include then go away, and pairFlights stays where it is.

One thing still needs a look: whether anyDamaged() means exactly what the old false return of readDocument meant, a read that ended on a fault. Tests should feed intact, truncated and malformed documents. They should check that the records and the damaged flag match what the widget path produced, including which flights pair.